Some lines in the command-line parsing code do not match the project's automatic formatting. The assignment of the Ken Burns zoom percentage in ReadSettings and the list of options registered in ParseCommandLine are wrapped differently from how the formatter lays them out. Bring them into line with it so later edits show only real changes. Nothing in how options are parsed or registered should change.

In ReadSettings, the line that sets s.PanZoomPercent from WholeNumber, with raster::kMinPanZoomPercent and raster::kMaxPanZoomPercent as bounds, runs past the formatter's line width. The range-for in ParseCommandLine wraps its braced list of option pointers under the opening brace by hand, which the formatter does not do. The fix is to let the formatter decide the layout rather than re-wrap by hand. The assignment breaks after the equals sign. The for statement breaks after the colon, and the list gets a continuation indent.

The twelve options must keep their order: help, version, fullScreen, interval, style, order, transitionMs, recursive, kenBurns, kenBurnsZoom, kenBurnsSpeed, resetSettings. Parsing behaviour must be untouched, including the --ken-burns-zoom error message for a value that is not a whole number from 5 to 50. The same pass also applies to the sources and tests around pan and zoom and the bilinear sampler, where it reorders an include so pan_zoom.h sorts after geometry.h and re-wraps long lines. No new test is needed here. The existing command-line parsing tests, which probably exist, should pass as before, and a formatter check over this file should then report no differences.